The shell's Message tab is only an empty container: it shows the app name and icon, but there is no page behind it. Users need a working message screen there. On it they pick a contact from their vault and encrypt or decrypt text with that contact's shared key. The output has to be compatible with the openssl command line, so messages can be exchanged with other tools.

Right now AppShell registers routes for Unlock, SetupPin, CreateVault and VaultUnlock. In InitializeComponent it adds Routes::Message as a plain ContainerItem with SharedTexts::AppName and MessageIcon, with no page type, the same way Contacts is added. So navigating to the message route has nothing to build. A page-type overload of ContainerItem seems to exist, since that is how I mean to use it. Giving the message container a MessagePage keeps the tab's title and icon and gives it real content. I'm not adding a separate PageItem, because Message is a tab container like Contacts, not a pushed page. I also register the route with RegisterRoute<MessagePage>, between SetupPin and CreateVault rather than in the registry's order, so absolute navigation to Routes::Message resolves.

Other code changes with this. MauiProgram has to include MessagePage and TextCipherService, register TextCipherService as a singleton, and add MessagePage as a transient built from Args<TextCipherService, VaultService>. Tests should open the page via Routes::Absolute(Routes::Message) and wait for MessagePage. They should check that the contact picker lists the vault's contacts and follows later saves made through the vault. They should also check both directions of openssl interop: text the page encrypts decrypts with openssl, and text openssl encrypts with a fixed IV decrypts on the page.